Pictures from cameras or phones that are stored turned a quarter or half turn show up sideways or upside down in the frame browser. I want them shown upright by default, with the R key (and a checkable menu entry) switching back to the picture as stored. The choice should be remembered between runs.

Today CommandForKey maps plain T to ToggleStreamTime, with letters passed through when a text field has the focus and Ctrl+T left alone. Nothing maps R. The decoder form has no way to show a frame the way its orientation asks, so I'm adding a new command, ToggleUpright, on plain R. It follows the same pattern as T, so it needs the same guard: R typed into a text field must still return None. The form side mirrors the stream-time action. There is a checkable action, a setting that defaults to upright, and a redraw that uses the upright copy when the setting is on. That redraw also swaps the sample aspect ratio when the rotation is a quarter turn.

The key-mapping table test should pin down two cases. Plain R with Other focus gives ToggleUpright. Plain R in a TextField gives None. Both go next to the T rows, so the parallel between the two letters stays visible.